When a source card is added, the user gets no clear picture of which folders on it actually hold recordings. Adding a source should print a folder directory listing on stdout: a header line, then one line per folder that contains segments, with its two-digit number, quoted name and segment count, in folder-number order. Empty folders are left out, the listing stops at folder 30 however many folders the card reports, and no banner line is printed in this run. The loaded segment table must still keep the card's real folder count and every segment.

The listing belongs to the add-source load path, the one a test reaches through MirrorLoad with MirrorSettings(dir, 0, 1, SETTINGS_ALL_TRACKS). I still need to check exactly where that path walks the card's folders and what it prints today; my guess is that the folder table is built but never reported. The expected format is fixed: the header "************* Folder Directory listing ************", then lines such as Folder#<01>: "DAY1" contains 2 segments, with a zero-padded number and two trailing spaces. The "==========" banner must not show up in this run.

The limit of 30 applies only to what gets printed. It would be tempting to clamp the folder count while parsing, but that would change the disk info the rest of the program depends on. So FolderCount stays at the card's own value, 40 in the test, and segments in folder 31 still load; DiskSegmentCount should come to 4, counting DAY1's two, F7's one and F31's one. Empty folders are skipped because the listing is meant to point at folders that hold recordings. Folders are appended to the card spec in the order 31, 7, then an empty folder 2, so the output has to follow folder number and not the order on the card. That means walking the numbers 1 to 30 and looking each one up, not iterating the stored folder list.

The test should build a card with folderCount 40, add folders 31 and 7 with one segment each and an empty folder 2, and capture stdout and stderr. It should then check that the exact header followed by the DAY1 and F7 lines appears as one block. It should also check that EMPTY, F31 and the banner are absent. Finally, it should check through DiskSegmentByIndex and DiskSegmentCount that the table keeps 40 folders and 4 segments.